The SVG segment device carries its own copy of the stage's paint-device metrics: size, millimetres, DPI, depth and so on. Other export paths that paint onto the stage, such as drawing a whole bar series as one path, need exactly the same numbers. I want one shared definition so the devices cannot drift apart.

Right now SvgSegmentDevice::metric answers every PaintDeviceMetric from a local switch. Width and height come from engine::kStageSize. The millimetre sizes are those values times 25.4 / 96. All four DPI queries return 96. PdmDevicePixelRatioScaled comes from devicePixelRatioFScale(), PdmNumColors is INT_MAX, PdmDepth is 32, and anything else is 1. None of this is specific to SVG segments; it describes the stage. Any other paint device I set up for export would need a copy of the table, and a copy could quietly disagree about DPI or millimetre rounding. That would shift geometry between outputs.

So I am moving the table into the engine's render code as a free function that takes the metric, and making this override a one-line delegation. A base class would also work, but it would tie unrelated devices into one hierarchy just to share a lookup. devicePixelRatioFScale is a static on QPaintDevice, so the free function can call it directly. The new function has to keep every value unchanged, including the int truncation of the millimetre sizes and the default of 1. The engine/scene include probably stays here for the device's other code, but that still needs a check. Existing SVG export tests should pass untouched. A small test that compares the shared function's values with kStageSize and 96 DPI would catch any future drift.